CProtocalJson keeps cached pointers to the "params" and "data" members of its document. When a caller replaces the document by calling ParseText directly, without a Reset first, those pointers still point into the old root. Later data reads and writes then use stale members. Any way of parsing a new document should make the envelope accessors read and write the new root.

CProtocalJson caches m_params and m_data as pointers into the document. It drops them when the root gains or loses members, and Reset clears the document and rebuilds the envelope. Parse goes through a Reset and then ParseBytes, so that route is covered. ParseText, however, can be called on its own, and it replaces the root without touching the cache. After that, GetDataCount or SetDataString would follow pointers into a document that is no longer there. ParseBytes is also public, and it would bypass the override just the same.

My fix is to override ParseText in CProtocalJson so it nulls both pointers and then delegates to the base. The accessors already rebuild the cache lazily, so nothing more is needed there. I'm also making ParseBytes private in the base. Only Parse uses it, after its Reset, and keeping it private means a derived class sees every new root through either Reset or ParseText. That is simpler than overriding yet another entry point. I clear the cache even when the parse fails, which is harmless because the pointers are only re-derived. I'll update the member comment to mention replacement of the root. The test should parse one document with Parse, then call ParseText alone on a document with an empty "data" array. It should expect a count of 0, and after one SetDataString the output should show the new value in the new document.